Adding a program to the trusted list rewrites the whole file in its own style. Hand-made quotes are dropped, fields that share a line are split apart, every line end becomes CRLF, and the text is encoded again. A file saved as UTF-16 ("Unicode" in Notepad), or with a UTF-8 byte order mark, loses that form. Adding should insert only the new line and leave every other byte as the user wrote it. Failures also need to be told apart: a read-only disk, a denied permission and an oversized file all show up today as "unreadable". An overlong path should be refused rather than cut short.

Today `add` decodes the file under the lock and collects every entry through `KvrReader`. It puts the new entry at the front, joins them all with `FormatKvr` and writes the result back through `EncodeConfText`. Whatever the user typed by hand is lost: quoting, lone CR or LF line ends, a missing final newline, several fields on one line. The encoding can change as well, so a UTF-16 file or one with a byte order mark comes back in another form. `remove` already works on the original bytes through `KvrRemoval::apply(bytes, text)`, so only `add` reformats. Still, the two methods repeat the same decode, rewrite and status switch almost line for line.

The cause is that `add` treats the file as a list of entries rather than as text. The fix I want is a text model of the file, `KvrText`. It parses the bytes, remembers the encoding and the byte order mark, and can insert one entry at a given position (after the mark) or drop entries. It then gives back bytes in which every untouched line keeps its own bytes and line end. Both `add` and `remove` become one edit applied to that model. The shared `rewrite` takes the edit, runs it inside `RewriteConfFile`, and turns each `ConfFileStatus` into a result. I considered patching `FormatKvr` so that it keeps quotes, but it never sees the original line ends or the encoding, so that route cannot keep the bytes.

The checks that used to happen while entries were collected now have to run on the finished bytes. `fitsLimits` refuses output larger than `maxBytes` with TooLarge. It refuses bytes that no longer decode with Unreadable. It counts entries with `KvrReader` and returns Full once the count exceeds `maxEntries`. A file whose old bytes do not parse as text at all gives NotText. I drop the local `decode` and use the shared `DecodeKvr` in `readText` too, so reload and rewrite agree on what counts as readable. The test helper's `Text` then uses `DecodeKvr` as well, instead of Latin-1.

I also stop folding statuses into Unreadable through `default`. The switch names every status: Missing and Unreadable stay Unreadable, and TooLarge, LockFailed, ReadOnly and NoPermission each get a result of their own. Without a `default`, a status added later shows up as a compiler warning. A path longer than `kMaxEntryLength` is refused with TooLong before anything else, because a shortened path would name another program. `remove` now calls the same `rewrite`, whose edit returns Removed, Refused or Gone. That needs the header to let the two result kinds share a type, which I still have to check there. After the rewrite, `remove` reloads the list only on Gone, since another program took the rows out first. I expect the reload after a write to stay inside `rewrite` for Added and WriteFailed, and I need to confirm that this covers removals.

The fixed `kMaxBytes` and `kMaxEntries` become a `Limits` value passed to a second constructor, with the old constructor delegating to default limits. `lockWait` becomes a parameter of `add` and `remove`, so tests can hit the limits with small numbers and short waits. Callers of `add` and `remove` need updating.

The tests should pin down byte-exact output. Existing lines keep their line ends, and a missing final newline stays missing. Hand-made quotes survive, shared-field lines stay joined, and lone CR and LF survive. UTF-16 LE and BE files stay UTF-16 with the new line after the mark, and so does a UTF-8 file with a byte order mark. Each limit and each newly named failure should map to its own result.